The report form only understands version, login, password, latitude, longitude, speed and an optional time. Any other field is let through and thrown away, so a client that also knows its course, altitude, HDOP or satellite count cannot record them. The form should accept these four as optional fields and keep them with the position. Each must be checked: a value out of range, not a number, empty or sent twice makes the report "not a report", and the satellite count must be a plain whole number. Reports without them, like Wayloom's own, must still be accepted unchanged.

Today readReportForm walks the split form against a fixed list of names: the six required ones (v, l, p, lat, lon, s) followed by t, which it reads through values.back(). Anything not on that list is let through untouched. That means c, a, h and n are silently accepted and lost. A position can now carry a PositionExtras (Position has gained an extras member, and the storage tests put course, altitude, accuracy, battery, HDOP and satellites through a round trip), so the form is the one piece still dropping what a client sends.

The simplest route is to widen the existing name table. I put c, a, h and n between s and t, so the four sit together right after the six required ones. Then a fixed span of four can be handed to a small reader, and the duplicate-field and empty-value handling the table already gives t and the required fields carries over. The existing case with t sent twice already answers notAReport; I expect c sent twice to go the same way, and I will test it. Course, altitude and HDOP go through readReportNumber like the other reals. Satellites are different. I read them with from_chars into an int and require the whole text to be consumed. I also refuse an empty value or a leading minus outright, so "7.5", "+7" and "-1" all fail. An overflowing count like 99999999999 fails because from_chars reports an error.

The range check should not live only in the form. The phone protocols fill the same PositionExtras, so I write one extrasInRange that covers every field, including accuracy and battery, which this form never sets. Each optional passes when it is absent. When present, it must lie between its bounds inclusive. NaN fails every comparison, so "h=nan" is rejected even if readReportNumber were ever to let it through. Course runs from zero to courseMaxDegrees. The tests show 360 accepted and both 360.1 and -0.5 refused. Altitude runs from altitudeMinMetres to altitudeMaxMetres, and the tests pin -1000 and 60000 as accepted, with -1000.5 and 1e9 refused. HDOP is accepted at 99.9 and refused at 100 and at -1. Satellites are accepted at 99 and refused at 100.

Both the extras read and the range check come before t is read, and either failure answers notAReport. I must remember that t is no longer values.back() relative to the six. It is still last in the array, but I should check that nothing else assumed the old size of required + 1.

The server side also shifts: connections now carry an ingest protocol, and slow account checks hold an IngestMessage. So the storage path probably needs a look to be sure form.extras actually reaches the Position that gets committed. That path isn't part of what this test file can pin down.

For the tests, I extend AnswersEveryKindOfBody with the boundary cases above. These include extras together with t, extras without t, a lone n, and the rejects: empty c, duplicate c, and each out-of-range or malformed value. A new ReadsTheExtrasWhereSent test checks that the parsed extras equal the expected aggregate. It covers all four fields at once, a lone altitude, and zeros for course and satellites, since zero must be stored and not treated as absent. The Wayloom decoding test should also assert that its ordinary request leaves extras empty.